The dialog code keeps a small local helper whose only job is to pass its text straight to Widen, and the error-reporting paths in source browsing and running call it instead of Widen. It adds a name without adding behaviour, and readers have to look it up to see that nothing else happens. The wrapper should go, with error text widened directly and the messages shown unchanged.

In the anonymous namespace there is a Message(std::string_view) helper whose body is just return Widen(text). Every caller I can find in this file wraps an OutcomeText result in it before handing it to m_services.ShowError. In OnBrowseSource that is the AspectUnknown branch and the shared HeaderNotFound/OpenFailed/OutOfMemory branch. In OnRun it is the non-Completed outcome and the NothingRewritten case. The helper has no formatting, prefix or fallback of its own, so it only adds indirection. It also suggests a hook for message shaping that does not exist. I could keep it and give it a real job, but nothing here needs one, so the honest fix is to call Widen(OutcomeText(...)) at each site and delete the helper.

The one thing to check is that the argument type still matches. Message took a std::string_view, so whatever OutcomeText returns for both outcome enums and NothingRewritten has to be something Widen accepts directly. That probably holds, since Message forwarded it unchanged, but overload resolution could differ slightly and the build will tell me. I also need to confirm nothing else in the file calls Message. Because it sits in an anonymous namespace, no other translation unit can depend on it. Behaviour is unchanged, so existing tests of the error dialogs should pass as they are, and any test should simply check that ShowError receives the same widened OutcomeText string for each outcome.